The main window class has become a catch-all. It keeps the undo bookkeeping, the checking of the Publisher and Channel ID edits, the start-up flag and the recovery-copy handling in its own members and helpers. None of that logic needs the window, but none of it can be exercised or reasoned about without the window. I want those concerns pulled out into parts that stand on their own and that the window only wires together. Behaviour must not change: undo and redo, ID checks before save and export, the close question, and recovery-copy removal should all act as they do now.

Today TfmMain holds FStarted, m_history, m_bChangeOpen with m_changeBefore, and m_bKeepRecoveryCopy. It also has the helpers CommitPendingIds, TakeOverId and CheckIdOnExit, backed by a static kIdFields table. FormCreate sets FStarted to false. FormCloseQuery branches on it twice. FormDestroy removes the recovery copy unless m_bKeepRecoveryCopy is set. QuerySaveChanges commits pending IDs before asking. The window does carry all this state, but none of it needs the HWND except to read edit text and to report a refusal.

I plan to move each concern behind a member object: a change recorder, an ID-edits object, a start-up sequence and a recovery keeper. Where a piece does need the window, it gets a narrow interface that TfmMain implements, such as StartupSteps for New and Open and AdIdEditsView for the ID text. I prefer this to just spreading more Main*.cpp files, which keeps everything coupled to TfmMain. The constructor gains m_idEdits(this, this) and m_startup(this). FormCreate calls m_startup.Reset() and FormCloseQuery asks m_startup.IsStarted(). FormDestroy hands over to m_recovery.OnWindowDestroyed(), which has to keep the "don't delete if we're keeping it" decision internally. RecoveryFile.h no longer belongs in this file.

The close query must keep its exact order. The start-up-in-progress check runs first, then the modal guard, then the not-started early return, then the save question. The public IsStarted and GetHistory now forward to the members, so existing callers still compile. Every caller of CommitPendingIds, RemoveRecoveryCopy and m_history elsewhere needs updating, including the File and Edit commands. Tests should pin down four things: an invalid pending ID still blocks the save question, closing before start-up returns true, destroy removes the copy only when it is not meant to be kept, and undo after a commit restores the snapshot.